An import of a community-format folder replaces the stored world, but the data file keeps no history of which worlds it has held. So the interface cannot be given the changes between them. Each world the store takes in, whether served or imported, should be kept as a revision. An "operations" command, run as `nox-service operations --data FILE --out FILE`, should write the interface's operations file: items, presets and the patches between the revisions the data file has held.

At present `load_or_create` returns the stored world as it is. On an empty store it generates the sample world at the current hour and saves it. Nothing records that world as a revision, and there is no command that produces an operations file. I am adding a revision log, opened from the data path through `open_world_revision_log`. `load_or_create` will take an optional log. When the store is empty it first records the earlier worlds from `sample_world_history`, then records the world it serves. The import path should record the imported world too, probably with `info.source` set to "community-import". A separate `--out` option feeds the new `operations` subcommand. I keep the log optional so that callers with no place for revisions still work.

The import test already replaces the world with the sample before importing. That makes a neat check. The replaced world should count as the first revision and the import as the second, so the log must hold exactly two entries, and the second must have source "community-import". The operations file must then account for exactly one patch between them. Recent patches may be withheld, so the test should assert that `withheld_recent_count` plus the length of `patches` equals 1, rather than expect the patch to show up in the array.